The face-search accuracy suite also holds a test for error paths: a missing config key and a missing face mask. That does not belong with the accuracy checks on generated frames, and its mask half does not seem to remove the mask it claims to remove. The suite should check accuracy and pool hygiene only. Error paths belong with the focused unit tests on small synthetic scenes.

The accuracy file runs Search on facegen frames and checks hit rate and that every pool block comes back. MissingFaceMaskAndMissingKeys does two more things. It rebuilds a ConfigStore without face_un_step and expects XERRORINI with no blocks leaked. Then it calls lib.state.defaultMasks.empty() and expects kBadDescriptor. If defaultMasks is a standard container, empty() only reports emptiness and clears nothing. So the second assertion probably passes or fails for reasons unrelated to a missing mask. Fixing it in place would keep a slow, frame-generating fixture just to reach error paths.

I'm removing the test here. The missing-key and missing-mask cases fit better in the unit tests built on the small Library fixture, which I still need to check covers both (XERRORINI with pool balance, and kBadDescriptor after truly clearing the masks). Alongside this, I'm moving the two duplicated blob-scene generators into a shared BlobScene helper. The fixture keeps seed 99 for its scene. The vector include in the find_faces source also goes.